The site-config payload test re-checks refill cents and the limit, which the main window's Program test already pins through the full site-parameter frame. Drop the duplicate so each encoding has one owner, keeping the suite small and less brittle to change.

Right now CarriesTheCashDropFlagRefillCentsAndLimit sets kAlarmTime to "17", kRefill to "50.75" and kLimit to "70000". It then checks three things. Bytes 7–8 must be {17, 0}. Bytes 13–14 must be {0xEC, 0x13}, which the comment calls 5100 cents. Bytes 18–21 must be the limit in little-endian order. The refill and limit expectations look like they repeat what ProgramSendsTheMarkedPartsInOrder asserts through its siteParams frame. Before I delete them, I still need to confirm that the siteParams used there really encodes a refill and a limit.

I will keep the alarm-time check as one inline assertion. That removes the need for the reused p. I will add a comment pointing readers to the main window's "Program" test. Nearby, the main-window test is being folded into a per-bit parts table. The TicketTextFile round-trip test is also being removed, so that file needs its includes adjusted.